Tests choose the interface language by assigning the global LanguageCode directly. That bypasses however the program really picks its language from settings, so a test's language choice can drift from what the code reads. Tests need one consistent way to select a language.

In this panel test fixture, SetUp assigns LanguageCode = "E", and the language(code) helper assigns LanguageCode = code before calling Ui().applyPanelCaptions(). Many other test files do the same assignment. Probably the language is moving toward being read through the loaded settings rather than a bare global. If so, poking the variable could leave the test's language out of step with what the code actually reads. So I want one test-support call, test::UseLanguage, in a shared support header that each test using it includes. Where a test needs to know the current language, test::LanguageNow reads it back instead of reading the global.

Here I include support/configaid.h and swap both assignments for test::UseLanguage. The helper's behaviour must not change: captions still follow the chosen code after applyPanelCaptions. Elsewhere, one test that writes a config value in the middle of the test also needs test::ReloadSettings so the new value takes effect. Existing tests that check English and Chinese captions should pass unchanged. That shows the switch keeps their meaning.